Filtering combinations by the unit-values and adjacent-pairs statistics is slow. Each combination walks its six numbers into temporary per-unit tables. On processors without POPCNT, counting bits for the unit-count and adjacent-count values becomes a library call. These tests run once per candidate combination, so they dominate filter time. I want them noticeably faster on every processor, with exactly the same answers as today. That includes draws read from files whose numbers repeat, come in any order, or lie outside 1..49. Layouts with many units must keep working.

Today TstUnitValues::Test builds a per-unit count array for each combination and checks every unit's count against the selected counts bitmask, including units selected at count 0. TstAdjacent::Test asks the touch table for PairCounts and checks bit Counts[i]+1 of the unit's selected counts, because a row (unit, c) stands for c − 1 pairs. TstUnitCount and TstAdjacentCount use std::popcount. That is cheap with POPCNT but a call otherwise, and it sits in the hottest loop.

My plan for unit values is to pack each unit's count into a three-bit field of one 64-bit word. Each number then adds a precomputed field, and six additions give all counts at once. A count never exceeds 6, so three bits hold it without carrying into the next field. This only works while every unit lies in 1..21, since 64 / 3 is 21. PackedCounts therefore reports whether it is usable, and I keep the current loop as a private TestAnyUnits fallback. The selection type becomes TUnitPassSelection, which carries both the plain counts and the packed form. Hits then has to cover both cases: a number's unit with a selected count, and a unit selected at zero that no number touched.

For adjacent pairs I first move the row meaning into Select. Shifting each unit's counts right by one makes bit c mean "c pairs", and clearing bit 0 keeps "no pairs" from ever matching. The fallback then tests bit Counts[i] directly, with no +1. The packed path counts each pair once, at its larger number. UpperEnds marks which of the six numbers are upper ends, and OneBitMask zeroes the other numbers' fields. That is only correct when a number is the upper end of at most one pair. So packing is also gated on FTouch.SingleLowerPartner, which the touch table computes from the touching numbers below each one. A unit has at most five touching pairs, which still fits in three bits.

The edge cases are the odd draws. Repeated numbers or bytes outside 1..49 break any bit-set reasoning. SixSet flags these cases: it sums and ORs per-number bits, with bit 0 standing for a stray value. The union equals the sum only when no bit repeats, and only when bit 0 is also clear do I take the packed adjacent path. Otherwise I fall back to PairCounts. For unit values the packed path needs no such check, because stray numbers have a zero field, which matches UnitOf being 0.

The bit counting changes too. std::popcount gives way to an inline SWAR BitCount, and <bit> goes. The adjacent count can use FewBitCount, since each unit with a pair holds two of the six numbers, so at most three units are touched. The touch table's fast path moves out of TouchedUnits, leaving TouchedUnitsOfAny as the general loop. The header side probably needs a look to confirm it picks the fast path only for distinct sets.

Tests should check that the filter's match decisions agree with the rows each stat merges, for both stats. They should cover repeated, unordered and stray-number draws, where the fallback must agree with the packed path. They should include a layout with more than 21 units or with numbers having two lower partners, so the unpacked path is used. They should also check that a unit selected at count 0 matches only when it is absent, and that an adjacent row (unit, 1) never matches a combination without pairs.